The example lessons show border and furrow irrigation on different soils and depths. None of them shows what the furrow inflow rate does to the result. Students should be able to open three furrow lessons that differ only in inflow and see the trade-off. The smallest flow cannot push water to the tail. A middle flow reaches the tail slowly and loses water below the roots. A large flow finishes quickly but runs much of it off the tail. Lesson files should also hold the inflow rate, so that saving the boxes gives back the same lesson.

The example test walks every lesson file in the examples directory. It currently expects exactly 6 files. For each one, under both number formats, it opens the file, applies it to a headless session, checks that lessonOfBoxes gives back the same lesson, and ticks the timer until the run ends. Another test pins the final time of a few lessons. Nothing yet checks that a set of lessons tells a teaching story through the water balance.

I am adding three furrow lessons, 07-sulco-vazao-pequena, 08-sulco-vazao-media and 09-sulco-vazao-grande, so the count becomes 9. They should differ only in inflow. Inflow probably lives in the session and not in the form boxes, so the round trip through lessonOfBoxes also needs the session's inflow. The call becomes lessonOfBoxes(form, session.inflow(), mode). Otherwise a lesson that carries an inflow would not compare equal after saving. The lesson model, the reader and writer, applyLesson and every other caller of lessonOfBoxes need to change to match, and I still need to check each caller.

I could pin exact end times for each file, as the notes test does. But the point of these lessons is a comparison, so I want the assertions to be relative and tied to the water balance. That means the WaterBalance values from session.evaluation.balance() and the final Tr from session.state. The test should stay stable if the numerics shift a little, and still fail if the story stops being true.

The edge case is the small flow. At 0.8 L/s, infiltration eats more water than is applied, so the advance never reaches the tail and no runoff ratio exists. The test should expect tailwaterRatio to be empty, with a message saying why, and not treat it as zero. To keep the loop from running forever, it is capped at 100000 timer ticks while timerEnabled is true. Whether a stalled advance still ends the timer, or whether this cap decides it, probably needs a look in the session code. Either way a balance must exist for all three, so I assert that first.

The thresholds are as follows. The middle flow's tailwater ratio must be under 0.1 and the large one over 0.4. The middle flow's deep percolation ratio must be more than three times the large one's. The middle flow's Tr must be more than twice the large one's, because the slow advance makes a long irrigation. I set the comma decimal format for reading, since the example files use it. I reset the format at the end, as the other tests do, and include the water balance header.